When a player has their own boards in the user layouts folder, the layouts JSON listing can come out as invalid text. This happens when a board's name or file path holds bytes that are not valid UTF-8, for example a Latin-1 "café" inside a .map file. Board names in the listing, and in the deal, solve and play output, should always be valid UTF-8. Broken bytes should show as '?'. An unplayable board should still be listed with its reason, so a player can tell why it will not load.

Right now RunLayouts, DealOnLayout, SolveOnLayout and PlayOnLayout write board.name straight through JsonString, and RunLayouts does the same for b.source. Names come from files the player wrote and paths come from their filesystem, so nothing guarantees they are UTF-8. A lone 0xE9 ends up raw in the output and a JSON reader will reject it. I'll add a small Utf8 pass that runs before JsonString. It reads the lead byte to get a sequence length, requires every continuation byte to be 10xxxxxx, rejects the overlong C0/C1 leads, and replaces any byte that does not start a whole sequence with '?'. It then moves on one byte, so the bytes that follow get their own chance. A Name helper wraps Utf8 and JsonString, and the layout field in the deal, solve and play outputs and the name field in the listing go through it. I'm doing this at output time because fixing names at load would hide the real file contents and would leave paths untouched.

The test sets XDG_DATA_HOME to a temporary folder and restores it afterwards, even when the variable was unset. The folder holds a .map file whose map is named "caf\xE9" with one row of four places and an odd.layout file with one place. The test should check that the first board is listed as "caf?" with 4 tiles and playable true. For odd it should check the exact source path and the reason "it has an odd number of places (1), so a tile would stay unpaired", which shows unplayable boards still appear.